When the SEFAZ schema rejects the contracting party's CPF or CNPJ in the road modal's infContratante, the clerk gets the raw libxml pattern message or a bare element name. They cannot tell which field is wrong or what it should hold. The message should name the contratante's CPF/CNPJ field as the form does and say what it takes: 11 digits for a CPF, 14 characters for a CNPJ.

The SchemaMessages test already checks that MensagemDoSchema turns raw schema errors for RNTRC, CIOT, cMunCarrega, placa and the like into text the clerk recognises, such as "Município de carregamento: informe 7 dígitos". CPF and CNPJ are now supposed to get a fixed-form hint from DicaDoFormatoFixo. The field should be named through RotuloDoCampo, looked up by parent and element, so a CPF under infContratante reads "CPF/CNPJ do contratante" and not just "CPF". The label has to come from the parent element because CPF and CNPJ appear in many places in the manifest, and the name alone is ambiguous. A CNPJ in a supplier block, for example, is labelled differently. Matching on the element name alone would give every CPF the same label.

In the test I extend the sample document with two infContratante blocks: one with a non-numeric CPF and one with a 14-character CNPJ that ends in a letter. The schema pattern for CNPJ is '[0-9]{0}|[A-Z0-9]{12}[0-9]{2}', so letters are allowed in the first twelve characters and the last two must be digits. The sample value breaks that through its trailing letter, and the hint has to say "14 caracteres", not "14 dígitos". The expected texts are "CPF/CNPJ do contratante: informe os 11 dígitos do CPF" and "...: informe os 14 caracteres do CNPJ". The two blocks are separate so the parent lookup is exercised on each element, with the CPF and CNPJ resolving independently inside the same infANTT.